The soak tool's argument parsing is too forgiving. Today a COMMAND like "1x" runs as command 1, and a CALLS value like "many" becomes 0, so the run does nothing at all, yet nothing reports a problem. Malformed input should be rejected with a usage error and exit status 2, so that no soak run silently misleads.

Right now `main` takes COMMAND through `std::atoi` unless it is the literal "alt", which maps to 107. CALLS goes through `std::atol`. Both functions stop at the first non-digit and return 0 for text that is not a number, with no error signal. So "1x" gives 1, and "many" or "0" gives a calls count that soaks nothing. I'll switch both arguments to `strtol` with an end pointer and errno. An argument counts as valid only if at least one character was consumed, the end pointer sits on the terminating NUL, and errno is 0. The command value must also fit in INT32_MIN..INT32_MAX before I narrow it to int, which is why `<cstdint>` is needed.

CALLS must be at least 1, because zero or negative soaks nothing. The "alt" path skips the command check entirely. I reset errno before each call, since one stale ERANGE would otherwise fail the other argument. On failure I print a message naming both accepted forms and return 2, matching the existing usage exit. Tests should reject "1x", "many", "0", "-3" and an out-of-range command, and should accept "alt 5" and "42 1".